When a PNG fails to load, for example in the particle page's picture browse, the error is in English only. It echoes libpng's raw wording and does not name the file. Users should be told which picture failed and why in their own language: cut short, not a PNG, damaged, or too large.

Today the loader copies libpng's error text into a 200-character Message buffer and throws "Invalid PNG image: " plus that text. A bad signature gives a fixed English string. Neither names the picture or goes through the message strings. I'll replace the buffer with two reasons. CutShort is set in OnPngRead when the stream runs dry. TooLarge is set when libpng warns or errors with "exceeds user limit". FailRead then throws EPngError with a language string and the name as a %s argument. Damaged is the fallback.

The stream entry point has no file name, so it gets a trailing Name parameter that defaults to empty. Existing callers still compile, and LoadPngToBitmap32 should pass its file name. The header comment needs to say this. Tests should check that each case (truncated, JPEG, empty, signature only, bad CRC, 70000-wide header) gives its own wording and that a file load names the file. They should also check that every language has these strings with the name kept.